Three rough spots in the card window. Switching to another card swaps the content at once, even though the window already knows whether the new card came from the right or the left, so it feels abrupt. The Quick Look preview panel can't be driven from a card window, so previewing the selected card's content does nothing. And dragging a tab or sidebar row into another window, so that the card leaves this one, can tear the window down while the drag is still running in its widgets. That should never crash.

Today `updateContentView` takes the shown widget out of the container's layout, hides it, unparents it and adds the new controller's view in its place. `m_lastTransition` is worked out as 1, -1 or 2, but only recorded. I want a short horizontal push for the ±1 cases. It should run only when a compositor is running, the outgoing view is visible and the container has a width. In every other case the swap stays immediate. The header holds the running animation as a `QPointer<QVariantAnimation>` behind `contentTransition()`, so tests and callers see null once it is gone. A new switch that arrives mid-push first calls `finishContentTransition`, which settles the old push before the layout is touched. The hide-and-unparent step becomes a static `retireContentView` because both paths need it. The view still belongs to its content controller, so it is never deleted here.

The drag problem comes from `removeCard`. When the window's own card leaves, it forgets its controllers and calls `CloseCard(removed, false)` on the sheet manager. The manager then probably schedules deletion of this controller through the scheduler, under the retire key. If the drag loop is still on the stack in a tab bar or sidebar of this window, that deletion pulls widgets out from under it. I don't want to change how the sheet manager retires controllers. Instead I count source drags. The tab bar reports through the `draggingItemWillBeginAtPoint` and `draggingItemEndedAtPoint` delegate methods. Sidebar rows call the public `sourceDragBegan` and `sourceDragEnded`.

If the card leaves while the count is positive and a retire is pending for this controller, I cancel it, set `m_retireAfterDrag` and hide the window so the user sees it go. When the last drag ends, I schedule the deletion again under the same key with zero delay, so it runs on a later turn of the loop once the drag's frames are gone. I use a counter rather than a flag in case drags overlap. A drag that ends with no retire flagged just decrements. If no retire is pending, nothing is cancelled and the usual path applies. The keying should match whatever `TSheetManager` uses, which I still need to confirm. The ended callback returns false, so the drag ending is otherwise handled as before.

For Quick Look, the controller becomes a `QuickLookPanelController`. It accepts panel control and, when control begins, points the panel at the selected card's content controller if that controller is a `QuickLookDataSource`, or at null, and then reloads it.

Tests should cover several things. A card removed during a source drag leaves the controller alive with its window hidden until the drag ends, and then it is deleted. A push starts only under the stated conditions, so with no compositor the view swaps at once and `contentTransition()` stays null. A second switch during a push ends the first. The preview's data source follows the selected content.